Building the packed rows for chart pictures walks every one of the 640 × 200 points through the bounds-checked `Screen::point` and sets bits one at a time. The screen should instead hand over a whole row already packed into bytes, leftmost point in the high bit. The pictures should come out byte for byte the same.

Today `screenPictureRows` zeroes a buffer of `pictureRowBytes` per row. It then calls `screen.point(x, y)` for every point and ORs `0x80 >> (x % 8)` into `row[x / 8]`. Each call goes through the public accessor and its on-screen checking, even though every coordinate in the loop is valid. The Screen already keeps the points contiguously in `points_`, indexed by `pointIndex`. So I'll give Screen a const `pointRow(y, bytes)` that starts at `pointIndex(0, y)` and packs `width / 8` bytes. It shifts each point in so that bit 7 holds the leftmost one, then assigns each byte instead of OR-ing.

The caller trusts y and the buffer size. I'll document in the header that y runs 0–199 and that 80 bytes get written. Because the bytes are assigned, the output no longer depends on the buffer's zero fill. Nothing about the second-line points changes. A test should check that the packed rows match the old per-point result bit for bit, including column 0 landing in bit 7. The existing picture and chart tests probably already cover much of this.